Three places pull the first blank-separated word out of a window title, and each does it with its own copy of the same loop. Those places are the drive icons, the window placement store, and the settings file lookup, and each also keeps its own 256-character title-length constant. The rule should live in one shared place, so that drive names, placement keys and ini file names always agree on what a title's first word is.

In this file, FirstTitleWord reads the window text into a buffer of kTitleLength. It skips leading spaces, takes the span up to the next space with strcspn, and truncates to the caller's size minus one before terminating. OpenDriveIcon and CopyDropToDrive use it to get the drive letter. The placement code has the same routine under the name PlacementKey. IniFileForTitle inlines the same steps on a plain string, with a null title treated as empty. They can drift apart, and a drive icon's word could then stop matching the key used for its placement or ini file. I am moving the rule into a shared shell/title.h header. It provides a string form, TitleWord, and a window form, WindowTitleWord, built on it. kTitleLength moves there too, so the local constants go, while this file still sizes its buffers with kTitleLength.

The callers that read a window change only the name they call, and IniFileForTitle replaces its inlined steps with a call to TitleWord. Behaviour must stay the same. That means only a space counts as a separator, not a tab. A title that is all blanks or missing gives an empty word. A word longer than the buffer is cut to size minus one and still terminated. A null title should still be handled, as IniFileForTitle did before. Tests should pin down leading spaces, an empty title, a single word with no space, truncation at the buffer limit, and a null input.